Converting a large netlist is slow. The name, node and pin decoders take every byte through the per-byte reader and append them one at a time, even where long stretches of plain bytes need no individual handling. Big inputs should convert noticeably faster, with exactly the same output as today.

Today ReadName, ReadNode and ReadPin loop on Next(file) for each byte and switch on R.InChar. Most bytes in a name or node are ordinary. They only get stored. For those, the per-byte call and the branching are pure overhead. I want the reader header to offer a way to find how many bytes from R.BufPos, within the current window up to R.BufLen, come before the first byte that matters to the decoder. The decoder can then copy that stretch in one go and advance past it. A small 256-entry ByteSet gives cheap membership tests, and its constexpr constructor lets each decoder keep its stop set as a constant: space, '=' and zero for names; '/', space, newline, ';' and zero for nodes and pins. Scanning only the window keeps it simple. A run never crosses a refill, and the next Next(file) handles the boundary as it does now.

After a run, the decoders rely on R.InChar holding the last byte, so SkipRun has to set it from FileBuf[BufPos-1]. Callers must skip empty runs; a zero run would read before the start. Zero bytes are in every stop set, so the bulk copies (AppendBytes, PutNameBytes) never copy a zero byte. A test should check that the output matches byte for byte, including zero bytes, tokens that span a buffer refill, and runs that end exactly at the window's end.